The benchmark's best-of-runs timings for the reader are noisy and inconsistent across input sizes. Large strings are obtained fresh from the system each time, so page-fault costs, paid at some sizes but not others, drown out the reader's actual work. The numbers should reflect only the reader's cost.

The benchmark's main builds large QByteArray inputs through the make callbacks passed to report and times the reader on them, keeping the best of several runs. With glibc's default settings, allocations above the mmap threshold are served by mmap and handed back to the system when freed. Even below that threshold the heap top can be trimmed. So each run's big buffer probably comes back as fresh pages and takes page faults when first touched. Whether a given size crosses these thresholds is what decides if it pays that cost, so the curve across sizes shows allocator behaviour rather than reader behaviour.

I would rather set the allocator policy once at the start of main than reshape every benchmark to reuse a buffer. I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, so freed blocks stay in the heap and later runs reuse already-faulted memory. This needs malloc.h, which ties the benchmark to glibc. Whether other platforms must build it still needs a look. Sizes above 256 MiB would still go through mmap.